Drawing map text is slower than it needs to be. Every frame, each text element's wide-character text is converted again, split at its backslashes into lines, and each line is hashed again so the canvas can find its cached shaped run. Yet the label text has already been converted and hashed once for the same lines elsewhere. On a large map with many labels this repeated work adds up on every redraw. Callers that already hold those prepared lines should be able to hand them to the element draw and have them used directly. The pixels must stay exactly the same.

Today DrawTextElement works only from element.text, a std::wstring. For a label (kLabelCode) it counts the backslashes to get the number of lines. It centres the block on y and checks LabelCanReach. Then it walks the string, cutting at each backslash and passing each std::wstring_view piece to DrawTextCentred. For any other text it passes the whole element.text to DrawText with kTextLeft. Each of those canvas calls has to turn the wide string into UTF-8 and hash it before it can look in the text run cache. The canvas now accepts a pre-hashed line, and PrepareLine takes an optional hash. So the element draw is the place that still throws that work away on every frame.

The label texts are already prepared as platform::HashedText lines, with the same splitting, converted and hashed once, by the code that builds them (LabelTexts, per the header). So I want DrawTextElement to take a std::span<const platform::HashedText>. DrawMapElement has to take the same span and forward it for kText. I could cache the converted lines on CMapTextElement itself. That would grow every element and tie mapdata to the canvas's hashing. It would also duplicate what the label builder already owns. Passing a span keeps ownership where it is and costs nothing when it is empty.

The span defaults to empty in the header, so every existing caller keeps compiling and keeps today's behaviour. With an empty span, the old path runs unchanged: count backslashes, cut, and draw wide substrings. With lines, the count comes from lines.size(). The top is computed the same way, and each line is drawn with DrawTextCentred at the running top, advanced by cell.height. LabelCanReach still reads element.text. That is acceptable only because the lines are the same text. For the non-label branch I draw lines.front(). This assumes the caller hands one line for such text, which is probably what the builder produces, but I still need to check that. If it hands more than one, the rest would be ignored.

Prefetching has to follow what the draw reads. PrefetchElementData currently pulls in text.data() for a text element. When lines are given, the draw never touches element.text on the label path, except inside LabelCanReach. So the useful hint becomes lines.data(), and I break before touching the wstring. This only warms the array of HashedText objects, not any heap storage behind each one. That is still the first thing the draw reads. The prefetch function gets the same defaulted span parameter, and the header comment on the prefetch pair should say the label's lines are what get hinted when the draw is given them.

Other pieces must line up. <span> has to be included in the header. The canvas side must find cached runs under the current font after a SetFont or a StateGuard restore. The label draw sets context.font inside a guard, so that matters here. The call site that owns the prepared lines then has to pass them through DrawMapElement and PrefetchElementData. Where exactly that happens still needs a look.

A test should draw the same label twice, once with an empty span and once with its prepared lines. It should use a multi-line label with backslashes and check that the pixels are identical. It should do the same for a non-label text element. It is also worth checking that a label whose lines come from a span places its block using lines.size(). And it should check that the default-argument path still draws exactly as before.